Each filter screen can store just one set of options, and loading or saving always uses it. Users who run the same report with different filters, such as a weekly and a monthly run, have to retype them every time. They need several named sets per screen, chosen when they load or save. Replacing an existing set should require confirmation, sets should be deletable, and one set should be markable to apply automatically when the screen opens.

Right now the base filter dialog keeps a single options file per screen. `optionsPath()` derives it from `screenCode()` alone through `OptionsFile::pathFor`. `btfLoadOpcClick`/`btfSaveOpcClick` read or write that file, and `restoreControls` returns nothing, so the caller cannot learn what failed to apply. I want the dialog to remember a current set name in `m_presetName` and have `optionsPath()` resolve it through `OptionPresets::pathFor(screenCode(), m_presetName)`. An empty name still means the screen's unnamed file. The existing load and save virtuals then work on whichever set is in use, and screens that override them need no changes.

I'd rather not replace the buttons' click behaviour. A plain click keeps loading or saving the current set. The button menus (Ctrl+O, Ctrl+Shift+S) open a `PresetDialog`, and once it is accepted the dialog sets the name from its choice and then calls the same virtual. After `FormCreate`, `DoCreate` applies the set marked for opening by running the load as a user would, wrapped in SafeCall so an unreadable set is reported and the dialog still opens with its defaults. `restoreControls` should return the names it could not use so they can go in one message. Some screens keep values in Opcoes that don't belong to any control, and an `ExtraOptionNames` hook stops those from being counted as unusable. `optionControls` probably needs to skip the windows the dialog opens. A test should drive the modal windows: save "Semana", confirm the replace, load it after changing a field, mark it as the default, and delete it.